The catalogue maintenance menu (open a database, compact, delete all, delete displayed, delete duplicates) has no working backing. Two things are missing. First, deleting a long list of songs has to run one statement per row, and each statement is translated and prepared again, so thousands of rows are slow. Second, after a compact, the compacted copy has no reliable way to take the catalogue's place. The catalogue must never be missing under its name. A leftover log must not be replayed into the copy. A catalogue that another program still holds open must be left untouched.

Today the database layer has `execute` with bound values and `compactDatabase`. For a batch delete, a caller would call `execute` once per song, which translates and prepares the same SQL each time. I'll add `executeEach`. It translates the SQL once, using the first row to count marks, prepares it once, and rejects a read-only statement that returns columns, the same way `execute` does. Then for each row it resets the statement, binds the values through `bindNamed`, steps it to the end and adds up `sqlite3_changes64`. A row whose value count differs from the first row's throws 3001. I deliberately skip `sqlite3_clear_bindings`: every row binds the same marks, and clearing would walk every parameter slot on every row. The function does not open a transaction itself. The caller wraps the batch in a Transaction, so one failing row stops the batch and the rollback undoes the rows already run. An empty list returns 0 before anything is prepared. A single empty row should fail the same way `execute` fails without values.

For compaction I want a separate step, `replaceWithCopy`, and not an extension of `compactDatabase`. The UI can then compact into a temp file and swap it in later. It resolves links with `realPath`. If the target's "-wal" exists and is non-empty, some connection still holds the catalogue open, so I throw `errn::Locked` and leave the copy where it is. Otherwise I remove the sidecars first, so a stale "-wal" or "-shm" can't be replayed into or mislead the new file. Then one `renameOver` puts the copy in place, so the name never points at nothing. If the rename fails, it throws DiskError with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. A missing copy goes through `notFound`.

Tests should pin down the following. Duplicate and missing ids count correctly. A rolled-back transaction leaves the count unchanged. Mismatched row sizes throw 3001. A catalogue closed with a live log compacts to a copy that keeps the log's rows, and after the replace no -shm remains. A catalogue with a live log is refused and its copy is kept.